Opening a PDF currently needs the whole input available as one contiguous block of memory. For very large files, or sources that cannot or should not be held whole, this fails or costs far too much memory, even though opening only ever reads the header, the cross-reference chain and a few objects. Opening should instead read only the bounded stretches of the input it actually needs. It must behave exactly as before for ordinary files: same header and version detection, same linearization check, and the same handling of junk bytes before "%PDF-".

Today `OpenSource` calls `doc.Source->All()` and keeps the whole file as a single `std::string_view`. It slices the header window out of that view and hands the whole view to `TPDFXRefReader`. The other readers in this file, `ReadLinearization` and the leading-junk probe in `ReadSource`, use `Source->View(0, kHeaderWindow)`. `OffsetScore` takes the first 64 bytes of each object's `SourceBytes()`. All of these treat the source as memory that is always there and whose views never expire. That assumption is what forces the whole file to be resident.

I want the source to give out windows that hold their own bytes, so a window stays valid only while the object that holds it is alive. Mapping or copying the whole file and keeping `All()` would leave the problem as it is. So every reader here moves to `Span(offset, length)` and reads the bytes through its `.Text`. The cross-reference reader changes in its own file to take the `TInputSource` itself rather than a view. `SourceBytes()` changes to return a span as well.

The main risk is lifetime. In `ReadLinearization` I keep the span in a named local, because `head` is used over many statements. Taking `.Text` from a temporary there would leave `head` dangling. In `OffsetScore` and `ReadSource`, the span is used within a single full expression, and the result is either the `bool` from `Matches` or a plain `size_t`, so a temporary is fine in both. `Size()` is now `uint64_t`, so the signed `size` used for offset bounds is clamped with `std::min<uint64_t>(..., INT64_MAX)` before the cast instead of risking a wrap. A file shorter than `kHeaderWindow` should still give a short span. That probably holds, as it did for the view, but `Span`'s truncation needs a look to confirm.

Outside this file, `TPDFIndObj` load and raw-text paths, the writer and the xref reader all move to spans. The writer drops each object's span after writing it so windows do not pile up. Tests should pin down several cases: a file with bytes before "%PDF-" still opens and picks the reading whose offsets land on object headers; linearized files are still detected; a file too short for the header window opens or fails as before; and header and version results are unchanged for ordinary files.